The mail tree view owns the mail tree model, so nothing outside the widget can hold the packet tree. The tree has to live outside the view, in a reader session that other code can drive, while the view only displays it. The view must also not leave callbacks behind after it is destroyed.

Right now TMailTreeView holds a TMailTree by value and exposes it through Tree(). The main form reaches in with tree_->Tree() to build the packet lifecycle and apply the personal-conference setting. I want the tree to belong to a reader session, so the view has to take a TMailTree& in its constructor and keep a reference member. That makes the lifetime rule explicit: the tree outlives the view. I'll note that next to the constructor. I'll keep Tree() so that current callers still compile. Because callers now supply the model, the preview program and the pane test each need a TMailTree declared before the view, and the main form passes session_.Tree().

The view probably installs its own OnRebuilt and OnChange handlers on the tree, and those capture this. Once the tree outlives the view, a handler left in place after the view is gone would call into a dead object. So the view's new destructor clears both handlers. The session destructor also clears them. A test should destroy a view while its tree is still alive, then rebuild or change the tree and check that nothing calls back into the freed view.